The test that places three numbered circles at the same height only checks that circle 1 is at (0, 50) and circle 2 at (150, 50), and it looks them up by number in any order. It should also check that `itemsOf` returns circles of equal height in the order they were added, so the list order stays predictable for callers and regressions show up.

The test today clicks three times at the same y and counts the `NumberedCircleItem`s. It then scans the unordered result to find the circle numbered 2 and to check that circle number 1 is at (0, 50). So it proves the numbering and the positions but not the order in which `itemsOf` returns items. Probably other code, or a change to `itemsOf` made alongside this one, now depends on items of equal height keeping their insertion order. That guarantee needs a test here, and the search loop hides it.

I'll check the order directly. The first element must be at (0, 50), the element at index 1 must be numbered 2 and sit at (150, 50), and a short comment will state the stacking rule. Lookup by index is stricter than lookup by number, which is the point. It also fails cleanly on a bad count, because the size check comes before any indexing. I still need to confirm that `itemsOf` keeps a stable order for equal heights, so that this doesn't become a flaky test.